This file does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge instead of indented by two spaces, and several one-line functions put their body on the same line as the signature. The style should be made consistent so it matches the rest of the codebase, such as the new rich-text box header, and future diffs stay clean.

Right now the `ModalBlocker` class in the anonymous namespace writes `public:` and `protected:` at column zero. The small accessors `displayArea`, `setDisplayArea`, `terminationRequested` and `resetTerminationRequest` are each squeezed onto one line. The neighbouring header for the rich-text box indents access specifiers by two spaces and writes only in-class getters inline. That suggests the formatter configuration expects two-space access modifier indentation and no short free functions on a single line. This file just hasn't been run through it.

I'm making a purely mechanical formatting pass. I indent the specifiers and expand each one-line free function body onto its own lines. I leave behaviour, names and the order of definitions untouched. I don't hand-pick a partial style. Instead I match what the formatter would produce, so a later formatting run won't churn this file again. No test is needed beyond the existing build and test suite passing unchanged. The other source files probably deserve the same check.